The reply time-out countdown and the gauge creep sit inline in Host's 10-ms timer handler, along with a tick counter member on Host. Move this logic out of the host into the link layer so it can be exercised and tested on its own. The time-out behaviour must stay exactly the same.

Today Host::Timer1Timer does the per-channel wait itself. It bumps timeoutTicks_ and uses every tenth tick as a 100-ms step. For each busy channel it advances the gauge when GaugeCreep is set. When RxTimeout is already zero it fails the channel through messages_ with kTimedOut and OutcomeKind::TimedOut. Otherwise, on a step, it decrements RxTimeout. This is link behaviour, not host behaviour, and it keeps a stray counter on Host. I want a link::ReplyCountdown that owns the tick counter and the step constant. It is built from channels_, messages_ and view_.gauges and is called from the timer through Tick(). It has to be declared after messages_ so construction order works.

The order inside each channel must stay the same: creep first, then the zero check, which fails and skips the decrement, then the step decrement. The timed-out text then belongs with the operation texts, so it moves in among them, and any other users of it probably need a look. A test should pin down the order within a channel. It should also show that a channel with RxTimeout of 1 fails on the tick after the tenth, not on the tenth. Idle channels must be left alone.